The Pellisar Raman spectrometer's wavelength calibration feature cannot be used from the C++ wrapper. Users need to read the calibration coefficients stored on the device, write new ones, set the coefficients in use for a session, and get or set the per-pixel wavelengths. Every wrapped class should also be checked so that each Java member reaches the intended native entry with the right arguments. Without that check, a missing or misrouted binding stays hidden until someone calls it, and a calibration error quietly shifts every reported wavelength.

This test file gives each wrapped class one test in the RamanEveryMember suite, with RamanReconstruction as the latest example. The test default-constructs the wrapper to show that every identifier of the class resolves. It then binds an instance to its Java class path and asserts the object is non-null. It calls tk::copies and tk::constructor, then makes one tk::member call per Java method. Each tk::member call pairs the method name with a static_cast to the exact C++ member pointer, the expected native stub and the argument values. The wavelength calibration class for the Pellisar has no such test yet. A wrapper method could therefore point at the wrong native, or take a parameter in the wrong form, and nothing in this suite would notice.

I will follow the existing pattern instead of writing a separate, hand-made check. The suite already works out how to bind objects, compare copies and route calls. A class that does not follow the pattern would need its own maintenance and would read differently from its neighbours. The behavioural side is covered by a new RamanSimulation.WavelengthCalibration test. That test checks that reported wavelengths follow the coefficients in use, and that the device memory changes only on an explicit write. It also checks that the light still appears at 785 nm. The member test is only about wiring.

Several details need care. The constructor takes a USBInterface and a PellisarSpectrometer, so both must be bound to their Java class paths and passed to tk::constructor. That call uses a leading true and the stub WavelengthCalibrationImpl_Pellisar_Create_1, as other classes probably do. The coefficient setters take CoefficientsArray by reference, so they need a tk::boundArray backed by the Coefficients Java class rather than a plain tk::arg. The getters return CoefficientsArray, DoubleArray and JStringArray. I should write the static_casts with those exact types, so that a wrong signature fails at compile time and does not resolve silently to some other overload. For setWavelengths the argument order matters: the DoubleArray goes at index 0 and the int at index 1. getFeatureGUIClassnames comes from the feature interface, and I include it so that inherited members are covered too.

Other parts of the project still need a look. The wrapper class and its declarations must exist with exactly these signatures. The stub functions named here, such as WavelengthCalibrationImpl_Pellisar_getWavelengths, probably have to be declared wherever the other stubs live. The Java class paths must match the real package layout under com/corvane/ulvodriver. The simulation bench must provide the transport and the Raman spectrometer that the new behavioural test builds the calibration from.

This test should establish four things. The class resolves and binds to a non-null Java object. Copies behave like the original. The two-argument constructor reaches its stub. Each of the seven methods reaches its own native, with arguments passed in order: coefficient arrays as bound arrays, and the wavelength array with its channel index. Errors are left to the simulation test: empty coefficients, an out-of-range channel and a wavelength array that is too short should each raise a JavaException.